Hardware faults are only exercised on the main thread today. A program that reads through null, divides by zero or overflows its stack in a thread of its own should see the same thing as on the main thread: the fault becomes an exception in that thread, which a handler there can catch before the thread carries on. A fault nothing handles should end the run with the same report and status. Several threads faulting at once must not disturb each other. A thread that may overflow its stack before it otherwise touches the run-time needs a way to ask for its stack room first. The fault test program should also run under ThreadSanitizer.

This test program maps named cases to functions that fault. Recover uses Catch to run each fault through a frame whose destructor sets Frame_Left. Catch catches the Propagation, checks Handles against the expected identity and prints "caught NAME : MESSAGE", adding a note when the frame was not left. Frame_Left is one global bool, and Catch writes straight to standard output. Both are fine while a single thread faults, and neither works once several threads fault together.

The run-time is becoming per-thread. Raising, Raise_Stack_Top, Overflowed, the mapping and the alternate stack base are turning thread_local. A thread gets its alternate stack on first use of the run-time, or when it asks through Install_Thread_Fault_Stack, which fault_mapping.h exposes. The tests need to cover that from outside. First I want unhandled faults in a worker: read_null, divide_by_zero and overflow_stack, each "in_a_worker". Named_Case takes a plain function, so I make In_A_Worker a template on the fault function. The lambda then captures nothing and still reaches the fault. The worker calls Install_Thread_Fault_Stack first, because an overflow can come before any other run-time use and would have no room to raise in. It calls the fault through a volatile function pointer, as the existing cases do, so the compiler cannot see through the call. Then it joins. The expected report is the main thread's: PROGRAM_ERROR, CONSTRAINT_ERROR, and STORAGE_ERROR for the overflow. The worker's stack probably ends in a guard page with readable stack above it, so the overflow's platform reason is the erroneous-access one.

Second, recovery in several threads at once. Frame_Left has to become thread_local, or one thread's destructor would satisfy another thread's check. Printing from each thread would interleave lines in no fixed order. A mutex around puts would only serialise the lines, not order them. So I split Catch into Caught, which returns the string, and keep Catch as a thin wrapper that prints it, so Recover keeps its output unchanged. Recover_In_Threads starts four workers behind a std::latch, so they reach their faults together rather than one after another. Each worker appends its results to its own string. After all the joins, the main thread prints one line per worker in index order. The output is deterministic whatever the scheduling.

Each worker runs null reads and divisions by zero twice, then two stack overflows. Repeating each kind checks that a fault's state is cleared for the next one on the same thread. That matters most on Windows, where Fault_Handled resets Overflowed through _resetstkoflw. Two overflows in a row check that the spent guard room really comes back. The overflows go last, probably so that anything an overflow leaves behind cannot colour the lighter faults. The expected output is four identical lines, each with six "caught" entries and no "(frame not left)" note.

ThreadSanitizer would report that the C++ runtime allocates the thrown object inside the signal handler, since the exception is thrown out of the handler by design. I add __tsan_default_options returning "report_signal_unsafe=0", as the other fault test programs do, with a pointer to the architecture note on the watchdog that bounds such a raise. TSan's handler also breaks caught faults beyond the first, and its run-time trips on the alignment-check flag. So the gtest side skips those cases under Thread_Sanitized. The recover_in_threads test probably needs the same skip, which I still have to check.

What the tests must pin down: an unhandled worker fault gives exactly the main thread's report on stderr, empty stdout and status one. recover_in_threads prints the four identical lines and ends normally.